When a wheel is made and about to be saved as a system, the user has to come up with a name that is not yet used in the section. If the suggested name is taken, saving is refused. Nothing warns the user when an existing system already holds exactly the same tickets, so duplicates pile up. The program also cannot tell which guarantee an existing system claims. We want three things: a suggested name that is always free, detection of an equal system already listed, and the guarantee a system states, read from its name or its template's file name.

Today the wheel code can build a name with `systemName`, and `nameProblem` checks a candidate. Among other checks, `nameProblem` refuses a name the section already lists, using message Str213. So the dialog proposes the plain `systemName`, and that proposal is refused as soon as a system of that shape and ticket count exists. Nothing compares the new tickets with the templates already on disk. Nothing reads back the "t of m" a listed system claims. I want these pieces as small free functions in the wheel namespace so the save flow can use them, and so I can test them here against a temp folder and an in-memory `IniDocument`.

For the free name, I take `systemName` as the base. While the section holds the candidate, I append " (2)", " (3)" and so on. The test should pin down three things. A section that does not list the name gets it unchanged. With the name and "name (2)" taken, the proposal is "name (3)". `nameProblem` then returns an empty string for that proposal, so the two functions agree.

For the equal system, I walk the section's keys and skip any whose name states a different count of numbers, using `systems::neededCount`. I load each template through a `TemplateCache`, read its tickets with `ticketsOf`, and compare sorted vectors. Order must not matter. A template that fails to load or read is skipped rather than reported, because one broken entry should not block saving. A template whose `uses()` differs from the wanted count is also skipped. In the test I write a full six-of-seven file with its lines in a rotated order, a short file holding only two of those tickets, and an entry pointing at a missing file. The full system must be found, proving that order is ignored and that the missing and short entries are passed over. A single ticket must find nothing. The same tickets asked on 8 numbers must find nothing.

For the stated guarantee, I search the name after its first blank. That skips the leading count word. I look for the first occurrence of two counts with one word between them, so "3 из 4" and "4 of 5" work in any language. If that first match does not fit, I fall back to a "_tifm.ltt" suffix in the file name. A fit means 1 ≤ t ≤ m ≤ numbers. The name pattern only looks at its first match, so a name like "6 номеров: билеты по 4, 2 из 3" has to work because the comma breaks "4, 2". That deserves a test case.

The remaining tests cover the other inputs. An English name and a guarantee given only by the file name should both be read. "полная система" and "full5of5.ltt" have no "if" in the file name and should yield nothing. "5 из 4" breaks t ≤ m and "3 из 9" breaks m ≤ numbers. Both should yield nothing when the file name does not help. The headers need matching declarations, with `<optional>` for the guarantee, and the source file needs the template header for the comparison. The save dialog's use of these functions still needs a look.